Several multi-line function signatures no longer have their continuation parameters lined up under the opening parenthesis. This is probably because the class or function names changed length and the wrapped lines were never realigned. The code should be brought back in line with the project's formatting style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In WorkstationSettings::iniValue and WorkstationSettings::setIniValue, the wrapped `const QString&` parameter is indented to a column that no longer matches the opening parenthesis. The mismatch is probably left over from a rename, where the qualified name changed length. The same drift shows up elsewhere. There is the inline iniValue wrapper in another class, PatronStatementWindow's constructor and open, both declaration and definition, and ReservationDialog::open, which also runs past the line limit. What I want is what the formatter would produce: continuation arguments aligned with the first parameter, and over-long lines rewrapped.

This is whitespace only. Parameters, defaults, const qualifiers and bodies stay exactly as they are, so runtime behaviour can't change. I could reindent by hand, but running the project's formatter over each affected file is better, because it guarantees the result matches what a format check expects. I'll check that the rewrapped PatronStatementWindow constructor still fits the column limit. No new tests are needed beyond the build compiling and the format check coming back clean.